The test sources are not laid out the way the project's formatter would lay them out. The layout differs in line-wrap points, in one-line if/else statements and in include order. Because of this, running the formatter over the tree produces noise across many files, and real changes get buried in whitespace churn. The wanted outcome is that every touched test and source file already matches the formatter's output, with no change in behaviour. Later formatting checks and diffs should then be clean.

In this daemon management test, the signature of Configure is wrapped across two lines, even though it fits within the wider column limit the project now formats to. One case initialiser in ConnectsOnlyToThePinnedCertificate is split the same way. The branch on c.connects puts both the if and the else bodies on the same line as their keywords, which the formatter does not allow. It wants each body on its own indented line. The other files show the same pattern. Statements that were wrapped for a narrower limit are joined back onto one line. Includes are sorted, so unistd.h moves out of the block of C++ standard headers to sit beside gtest.h, and the project headers are alphabetised. Adjacent string literals and a lambda argument are re-broken the way the formatter prefers.

I am applying exactly what the formatter emits rather than hand-tuning lines. That way a later run is a no-op. Nothing semantic changes. The conditional still only checks WaitFor when c.connects is true and otherwise checks that Established plus HandshakeFailures is zero. The Configure defaults stay empty strings. No new test is needed. The check is that the existing suites still build and pass, and that the formatter reports no further changes on these files.